The run's handling of an output file that cannot be locked has no test. On file systems where flock is unsupported, tessal should carry on unlocked and print a warning, but the test helpers cannot fake a missing locking service in the child process. We want a way to make one chosen system call fail with a given errno in the launched tessal, so this warning path can be tested.

The process support file already starts tessal in a child and accepts an fnInChild hook that runs before exec. Tests use the hook for things like closing descriptor 1, but nothing there can make flock fail the way it does on a file system with no locking. Changing tessal itself or finding such a file system in the test environment is not practical. A seccomp filter set up in the hook does the job, because it survives exec and applies to the program the child runs. The filter loads the syscall number, returns SECCOMP_RET_ERRNO with the low 16 bits of nErrno on a match, and allows every other call. PR_SET_NO_NEW_PRIVS has to be set first, since an unprivileged process cannot install a filter without it. If either prctl call fails, the child calls _exit(125) so the test does not quietly run without the fault.

The filter does not check the architecture, so it is probably only good for native-ABI tests. The header needs a comment saying the function is meant for fnInChild. The test should block __NR_flock with ENOLCK and then check three things: exit status 0, the exact warning text on stderr, and output that is identical to the output of a normal locked run.